Tree::insert and Tree::erase each define an identical local guard that clears the reused path when the change ends. The duplication means the two copies can drift apart. I want a single shared definition that both use, with no change in behaviour.

Right now insert and erase each declare a local struct Lease, right after they bump stamp_. The struct holds a reference to path_, and its destructor calls clear() on that path. This lets the vector's capacity be reused from one change to the next, and it releases the NodePtr entries on every way out of the function, including the early returns. The two copies are the same text, comment included. If someone edits one later, for example to reset something more on exit, the other is easy to miss.

I'll move the struct into the class's private section, next to Step, as PathLease. I'll carry the comment over to it, then replace both local definitions with a const PathLease. The destructor is not const, but it still runs on a const object, and clearing through the stored reference is allowed. It has to be a member type because it refers to Step, which is private. Behaviour stays the same, so the existing insert and erase tests are enough. At most, a test could confirm that path_ is empty after an insert or erase that fails partway.